The editor's layout code calls its rows "specs": ControlSpec, EnvelopeSpec, ImageSpec, the AttachSpec member, and the many local variables named spec. Yet these are rows of fixed tables: the control list, the envelope table and the image table, which the code and its comments already treat as tables. The word "spec" reads like a specification or a test spec and muddles what these values are. Please rename them throughout so that each name says it is one row of a table, with no change in what the editor builds or how it behaves.

Today the editor works from tables. editorControls() returns the whole list of controls as a vector of ControlSpec. envelopes() returns a fixed array of seven EnvelopeSpec. findImage() returns a pointer to an ImageSpec. BuildControls loads every image once, then calls AttachSpec for each control row. It asserts that the control count matches kControlCount, and it adds each envelope's editorParam to the detail group of the first sound. AttachSpec switches on the row's kind to build the right control. It then records the sound tabs and the popup menu index, and the group membership and offsets of per-sound controls.

Nothing there is broken. The trouble is the vocabulary. The comment in load() already speaks of "the size of the table". The layout functions say "in creation order (112 entries)" and "(85 entries)". So a row is an entry everywhere except in its type name. "Spec" suggests a specification or a test, and the tests that check these lists make that confusion easier. I want one word used throughout: each row type takes an Entry suffix, the member function that attaches a row is named after that, and local variables called spec become entry.

I could add aliases and leave the old names in place, but then the project would carry two names for one thing for good. The types are used only by the editor, its layout source and its tests, so a straight rename costs little. I will keep the short loop variable e for envelopes and c in the test lambdas, since those names say nothing about specs and renaming them would only add noise.

The rename reaches further than this file. The header that declares ControlSpec and EnvelopeSpec, the envelopes() function and the three list functions all need the new names. So does the layout source, with its kEnvelopes array, its SoundSheet builder methods and its out_ member, and so do the layout tests. ImageSpec and findImage are declared somewhere I still need to check and update. The AttachSpec declaration in the editor class header must change along with its definition. I will also search the project for leftover "Spec" names and comments that describe these rows, so the old word does not survive in prose.

There is one formatting edge case. In the Selector case, the IPopupControl construction line grows a little once spec becomes entry, and it will probably exceed the line limit. I will break it after the assignment rather than squeeze the arguments. The other lines change length by only a character or two per use and should still fit, though the formatter will have the final say. The behaviour of load() stays exactly as it is: when a bitmap has no data, it still falls back to an empty bitmap with the row's width, height and frames, so the control keeps its place for clicks.

No new test is needed, because behaviour does not change. The existing layout tests pin down what matters and must compile and pass with the new type names. They check the menu at index 1205 with param 1386, 112 controls per sound, the section and group counts, that creation order is oscillator, noise 2, noise 1, mixer, velocity, tabs, and that the global tab positions and params are correct. The runtime assert in BuildControls that the number of attached controls equals kControlCount also has to hold unchanged.